A statistics file is refused outright when a single link weight or plan value is not a finite number. That one bad value is NaN or an infinity, and it costs the whole learnt site graph: every page, link and timing in the file is lost. A single unusable number should cost only that number. The link should get the value a freshly made link has, and the rest of the file should load as usual. Files that are broken in their structure, such as cut short or missing the end tag, should still be refused.

Today the loader treats a non-finite weight or plan value as a malformed file. The refusal test shows this: it lists "weight not a number" (a NaN after tag 3) and "plan value infinite" (an infinity after tag 5) next to real structural faults, such as a negative string length or a value cut short. The bytes of those two cases are otherwise well formed. The reader could parse past the bad number and recover everything else, but it throws the whole graph away. That is out of proportion, since the statistics are learnt from logs and take time to build up again.

My plan is to keep reading the full eight-byte double, so the stream stays aligned, and then check whether it is finite. A non-finite value gets replaced with the value a new link starts with, not rejected. The test expects that to be 0.0 for the weight and -1.0 for the plan value. I prefer this to clamping to some large finite number or to zero for both fields. A new link's defaults already mean "nothing learnt yet", and they cannot give a bad link outsized pull. Letting NaN through is not an option either, because sums over weights would probably become NaN and spoil later decisions.

The edge cases are NaN, positive infinity and negative infinity, in either field, on any link. Structural refusals must stay as they are. A double truncated by the end of the file is still "value cut short", and a missing end tag is still fatal. Only the number's meaning is forgiven, never a framing fault. Where the reader checks these values, I need to look at whether other doubles in the format, such as the timing sums, follow the same rule. That stays outside this task unless the reader shares one check for all of them.

For tests, I take the two cases out of the refusal list and move the `nan`/`inf` constants into a new test. It builds one page with two links. The first link carries a NaN weight and a negative-infinity plan value; the second has 2.5 and 0.5. The test then sets a view-sample count of 7 after the links. It should pin down four things. The load succeeds. There is still one page with two links. The first link reads as 0.0 and -1.0. The second keeps its values exactly, and the later ViewSamples is 7, which proves that reading went on past the bad values and did not stop there.